The RleBmp test helper spells out its BMP header one field per line, unlike the packed layout the rest of the code probably gets from the project's formatter. It should read consistently with the surrounding code, and the bytes it produces must not change.

RleBmp builds an 8-bit RLE bitmap. It joins these parts with Cat: the 'B','M' magic, a total size of offset plus rows.size(), a zero reserved word, the pixel offset (14 + 40 + 1024), a 40-byte info header, 24 and 16 (probably width and height), one plane, 8 bits per pixel, compression value 1, the size of the RLE data, sixteen zero bytes, the 256-entry palette and the rows. Each argument sits on its own line. That is probably not what the formatter would produce, so other edits nearby, such as the bounds checks going into TgaReader::Open, would keep showing this function as a formatting difference.

I am only reflowing the argument list into the packed form. Adding a comment per field would also help readability, but the formatter's output keeps things consistent. The only risk is reordering or dropping an argument, or changing a byte width. I will check that every Le value and width stays the same and in the same order. The decode tests that use this helper should pass without any change.